A TBitBtn whose kind is bkCustom and whose program supplies its own Glyph bitmap still shows only the stock icon for its kind on the Qt side. The user's picture never appears. Custom bitmap buttons should show their own glyph, with the transparent colour rendered see-through, so that programs look as designed.

Today the ButtonPeer handles TPeerChange::Glyph by taking any TBitBtn and calling setIcon(stock_icon(bb->Kind())). Kind is the only thing consulted, so a bkCustom button with its own Glyph gets whatever stock_icon returns for bkCustom, probably nothing useful. The fix is to check for Kind() == bkCustom with a non-empty Glyph() and build the icon from that bitmap. Every other case keeps using the stock icon, including bkCustom with an empty glyph, so those buttons still end up with the stock icon and not a blank one.

A pixel-conversion helper, to_qimage, already exists as a file-local function next to the canvas replay code. It already turns the transparent colour into alpha. I'll move it into the shared conversion header and its source, and drop the local copy so there aren't two versions. Here I wrap it as QIcon(QPixmap::fromImage(...)), which also needs the QPixmap include. A test should check three things: a bkCustom button with a glyph gets a non-null icon whose transparent-colour pixels are clear, a bkCustom button with an empty glyph still gets the stock icon, and a non-custom kind is unaffected.